The player doesn't stop the machine from going to sleep during playback. If a long mix runs with no keyboard or mouse input, the system can suspend in the middle of a track and cut the audio off. The desktop integration already covers MPRIS and error notifications, and its own description lists a sleep inhibitor, but nothing actually holds one. What I want is simple: while any deck is playing, the system must not sleep, and once playback stops, normal sleep behaviour comes back.

At the moment DesktopSession gets only the session bus. attach() returns early when that bus isn't connected, does error notifications, and does MPRIS only when we own the name. Suspend inhibition belongs to the system bus, not the session bus, so the constructor needs a second QDBusConnection. main can pass QDBusConnection::systemBus(). The test fixtures can pass their one private connection twice. I'm dropping `explicit` because the constructor now takes at least two arguments.

The inhibitor has to be held even without a session bus. A player that runs on its own should still keep the machine awake. So I'll call holdSleepWhilePlaying(form) first in attach(), ahead of the session-connected check, and the MPRIS early returns don't apply to it. The SleepInhibitor is parented to the form, so the lock goes away when the window does.

The inhibitor's state comes from form.remote(). Every RemoteControl::changed signal re-evaluates anyDeckPlaying(). I'm using a queued connection on purpose. changed can fire inside a playback tick, and a blocking D-Bus call there would stall audio. Queuing pushes the bus write out of the tick. There is also an immediate setPlaying call at attach time, so a deck that is already playing, such as a file handed over on the command line, takes the lock right away.

Tests should check that starting a deck takes one inhibit lock on the system bus and stopping every deck releases it. They should also check that repeated changed signals with the same state don't stack extra locks. The dbus-mock fixtures can probably serve as the login manager for this.